The fuzz suite has no target for the parallel DataFlash decoder. That decoder works on several threads in small chunks, so its output could drift from the single-pass decoder on odd input without anyone noticing. A fuzz target should check that both give the same tables and log facts from any bytes.

Today this file registers targets for the DataFlash reader, JSON, the MAVLink reader, frames and catalogue, columns and ULog, each listed in `all` with a name and a run function. Nothing drives the parallel columnizer. Its chunking leans on copying scanner state, skimming packets, filling leading times and appending time edges, and each of those can go wrong at chunk seams, which ordinary tests rarely reach. The comparison logic lives in its own header, which I include here. Its `checkParallel` joins the taken table pieces and compares the result with one pass. So the new entry stays a one-line wrapper, `dataflashParallel`, like the other thin targets. It does not build input itself, because raw fuzz bytes are exactly what should stress the chunk boundaries.

I add `{"dataflash_parallel", dataflashParallel}` at the end of `all` so the existing names and their order stay as they are. The name is what a user passes to pick the target, so it has to be unique and stable. What the test must pin down is that for arbitrary bytes the joined tables, column by column, along with text row lengths and timestamp validity, match the single-pass decoder. Differing column sets between pieces of one table should fail the check.